Several test files each carry their own copy of the same small helpers. One joins raw lines with CRLF, another encodes text lines to CP1252 with CRLF, and others fill the language table with numbered texts. The copies have drifted apart, and two of them share the name crlf while doing different things. I want all tests to use one shared set of these fixture helpers, so expected file contents are built the same way everywhere and the tests read more easily.

This project-file test defines its own crlf, which takes an initializer_list of const char* and appends "\r\n" after each line. It uses it for the golden image and for the refused-file cases: lowercase header, leading blank line, trailing space. The sensor tests have a different crlf that takes a QStringList and encodes through toCp1252. Having two crlf functions with the same name but different meanings is confusing. The shared test support now offers fileLines for raw bytes and textLines for CP1252 text. So I drop the local crlf here and call fileLines.

fileLines takes a QList<QByteArray> and an eol pointer. The call sites pass only braced lists of string literals, so the shared header probably gives eol a default of "\r\n"; that still needs a look. Braced literals should convert into a QList<QByteArray> without trouble. I keep fileLines, not textLines, on purpose. The golden bytes are the writer's exact output, and a raw byte join keeps them independent of the encoder under test. The BOM case stays a literal byte string because it is written byte for byte anyway.

The expected bytes have to stay identical: every line followed by CRLF, including the last. The empty-string first line in the blank case must still give a bare "\r\n". If the golden test and the refusal cases pass unchanged, the swap is proven. No other test here should need to change.